Filing a freshly read job into the sorted index in sequence order is slower and heavier on memory than it needs to be. The records are already in the right order, yet the build still makes a second list of every row and its position and does sorting-style work over it. Opening a large job should take less time and memory, and the first page after the sort should paint without walking every row.

In BuildSortedIndex, when the compare callback is CompareRecordSequence and the row count fits in 32 bits, I fill an order vector with 0..n-1 using std::iota. I pass that to AssignFrom so it skips the check that re-reads every record. AssignFrom still builds its own Row list and links through LinkInOrder, so a large job costs an extra index array plus a full row copy. The real need is a build that takes the records as they come.

I'll give the tree an in-order entry point and call it whenever the compare is sequence order; every other order keeps plain AssignFrom. The UINT32_MAX guard and the order vector go away, and so does the numeric include. The tree side has to deal with several cases. It must fall back to AssignFrom when the tree was already filed. It must skip nulls, keep the first row of a record given twice, and renumber the records. If something throws, it must restore the old numbers. It should also keep checkpoints so that far jumps are cheap. A test should compare rows, numbers, row states and shape against AssignFrom, both for an empty tree and an already-filed one. It should include a null and a duplicate, read the rows backwards so the checkpoints are used, and check that later inserts land at the end.